The setup-instrument test for unwritten settings files should check only the message naming those files. Today it accepts with empty address and port fields, so other messages can be counted too. A wrong count also fails without saying which messages appeared.

The test marks orvano.ini and work.ini as unwritable, opens the dialog in each language and clicks CmdOk. It expects the dialog to be accepted, the settings to be kept for this run, and exactly one box, whose text names the files. The address fields are never filled in. Elsewhere in this round, boxes are being moved around: the preview now reports through its own label, and the conversions name the unreadable path. Probably the setup dialog also checks TxtIp and TxtPort when OK is pressed, and it still needs a look whether it does. If it does, a blank address would add a box of its own or stop the accept, and the test would no longer be about the settings write.

So I fill TxtIp with 192.168.0.50 and TxtPort with 10002 before clicking. These are plain, valid values, so only the write failure can produce a message. I do not loosen the count. If the count is off, the bare size mismatch tells a reader nothing, so I attach the joined messageTexts() to that assertion to show which boxes appeared. The later checks on the box text and the file list stay as they are.